Every language highlighter (Python, Java, SQL, PHP, Perl, HTML and others) repeats the same token-iteration boilerplate. Each one has its own end-of-line test, token-kind storage, token-attribute lookup, Next loop, and line-end, space and symbol procedures. The copies can drift apart, and every new highlighter has to copy them again. The shared behaviour should live in one place, and each language should supply only its own scanning.

Today the Python highlighter declares its own GetEol, which returns true when Run == fLineLen + 1. It also declares GetTokenKind, returning m_tokenID, and overrides GetDefaultAttribute, GetTokenAttribute and Next. It keeps a TVePythonTokenKind m_tokenID and has private LineEndProc, SpaceProc and SymbolProc(int length) helpers. The Java, SQL, PHP, Perl and HTML highlighters carry much the same set almost word for word, though Perl has no LineEndProc and HTML no SymbolProc. I want the base highlighter to own the loop: end-of-line detection, the current token kind and its attribute, the Next step, and the generic line-end, whitespace and symbol tokens. Each language then overrides one protected hook, ScanToken, which does what its Dispatch (in PHP, ScanNormal) does now. I choose a single protected hook over keeping Next public per class, because that way the base controls the Run/fTokenPos bookkeeping and subclasses can't get it wrong.

The token kind moves to the base, so I drop the per-class m_tokenID. The Python procs that remain (WordProc, NumberProc, StringProc and others) must set the kind through the base, and the .cpp files need the same update. GetDefaultAttribute also leaves the header. The base has to resolve it from the kind-to-attribute mapping, and I still need to check how that mapping is registered. Range handling stays per language. Tests should check that token sequences and attributes are unchanged for each highlighter's sample source. Special attention goes to the end of a line, an empty line, and a continued one-line string whose quote is packed into the range bits.